The drawing surfaces still report the window's outer size in twips, 15 to a pixel, and their interface keeps names like Show, Refresh, PSet and DoEvents that say little about what they do. Sizes should be in plain pixels and the operations should have descriptive names, without moving any site a given seed places in a window, an image, an icon or the benchmark.

Right now outerSizeTwips adds the design frame (3 pixels left, right and bottom, a 24-pixel caption) to the drawing area and multiplies by TWIPS_PER_PIXEL. Every surface's Width and Height go through it, except the window in the Target fit, which multiplies its picture size by the same constant directly. Pixels are the only unit anywhere else, so the twip factor is overhead that each reader has to undo mentally. I am dropping the constant and having the helper return pixels. I rename it to outerSize because the old name would lie, and I keep the frame arithmetic unchanged. The frame comment should state pixels directly instead of twips.

The risk is the consumers. Whatever turns Width and Height into site positions probably divides by 15 or works in twips, and it needs a look so that positions come out the same as before. Otherwise the promise that a seed places its sites alike breaks. I'm taking the chance to rename the interface as well: Show to showWindow, Refresh to clear, PSet to setPixel, DoEvents to keepResponsive, Width and Height to outerWidth and outerHeight, and FrmVoroQuarn to DiagramWindow. I'll update every override in the window, image, icon and counting surfaces. A test should pin the outer size for a known area, 618 by 508 giving 624 by 535, and it should check that a fixed seed still yields the same site coordinates on an image surface.